Position inheritance writes a cell's source-reader pointer with a plain store. The cell may already be reachable, and a collection on another thread can read that word at the same time. That is a data race. The write and the collector's read need to be well-defined concurrent accesses so that the reader is marked reliably.

Today inherit and _set_inh assign h.file directly. In _set_inh the comment on get_type already notes that a delayed cell's header names its reader, so these cells are not private. They can be reachable while the caller runs outside its memory section. Meanwhile the collector marks the reader through that header word in gcv_qv_header. A plain store racing a plain load is undefined behaviour, and it gives tools like TSan nothing to reason about. Taking the memory lock for a single word would be heavy. Marking is the only concurrent reader, and it needs only some valid pointer value, so a relaxed atomic store on the writer side paired with a relaxed atomic load in the collector is enough.

I'll add set_header_file next to set_sexp_tag and use it in both inherit and _set_inh. The line field stays a plain store, because only the file pointer is followed by marking. The collector's header scan needs to load h.file the matching way, probably through a new helper that also reads bindings. Any other writers of h.file on possibly-shared cells still need a look. A test should run inheritance concurrently with collections under TSan, expect no race reports, and check that the reader stays marked.